The one-shot commands (the broadcasts and the factory reset) walk every selected row with no way to stop. Once the user confirms, the run goes to the end even if the user cancels or the window is closing. The config import/verify and IP apply runs have the same problem. A request to stop should end a run before its next row. Rows already done keep their results, and callers that never stop should behave as they do today.

Right now runOneShotCommand writes the operation text and asks for confirmation. It then hands off to either runFactoryReset or runBroadcast. Both loop `row < rows.rowCount()` over every row, skip rows without a selected device, and have no exit condition other than the end of the table. The factory reset can also stop at the first device it cannot reach, but that path has nothing to do with the user. So a caller on a worker thread has no means of asking the run to end, short of waiting out every login or send.

I'm going to thread a std::stop_token through and check it in the loop condition, so the check happens between rows. A row already being sent or logged into finishes, and no new one starts. This matches the header comment "ends the run before its next row". The token becomes a parameter of runOneShotCommand with a default of `{}`, which keeps current callers compiling. A default token never has a stop requested, so they behave exactly as before. Because the token goes in ahead of `now`, any caller that passes a custom clock, probably a test, has to pass a token first. Those call sites need a look. The inner helpers take it by const reference. forEachDeviceSession and applyIpAddresses get the same treatment so that all per-row runs stop the same way. The confirmation prompt itself doesn't check the token. A stop requested before the prompt only takes effect at the first row check.

Tests should pin down a few cases. With a token whose stop is already requested, no row is sent or reset. Requesting a stop from inside the per-row send after row N leaves the rows after N untouched, while earlier rows keep their "成功" status. A default-constructed token runs all rows as before.